The window now has a cover panel with "Set cover…" and "Remove cover" buttons, but pressing Tab never reaches them. Focus goes from the last apply button straight to the track list, so a keyboard user cannot set or remove a cover without the mouse. The Tab order should pass through the cover panel's two buttons after the apply buttons and before the list, then wrap to the title field as it does now.

Right now chainTabOrder builds a fixed array of widgets: the seven fields, Button1 through Button6, then lv_id3, then edt_tatal again to close the loop. It calls setTabOrder on each neighbouring pair. The cover panel's buttons sit in their own layout and are not in that array, so the focus chain skips them. The fix that fits the existing comment ("a field added later goes into this chain at its place") is to place CoverPanel1's set and remove buttons between Button6 and lv_id3. The panel has to expose them through accessors, which I would call setButton() and removeButton(), since the buttons are private. I will also need to include the panel's header here. This relies on CoverPanel1 existing before chainTabOrder runs, which I still need to confirm in the construction order.

One edge case: the panel disables "Remove cover" when the first selected row shows no cover, and it disables "Set cover" when there are no rows, and Qt's Tab skips disabled widgets. So the test should not count a fixed number of presses. It should build the expected list and add each button only if it is enabled, then press Tab until the visited list is as long as the expected list. It should still check that the comment box takes no Tab character.